In a drawn two-run compare, double-clicking "DATA FILE" in the lap list reopens the data browser so Run 1 can be picked again. The floating circuit map from the old Run 1 should not stay on screen while the browser is open. Once Run 1 is loaded again, the graph panel should get its floating map back, as it does on a normal load.

Today the double-click on entry 15 of PANEL_LAPLIST copies core::compare.run1BrowserIndex into core::selection.browserIndex and reopens the browser. The existing test only checks that index. It does not check the map panel stored in circuit::mapState.cmapPanel. I want that panel torn down when the browser reopens for Run 1. I also want the normal load path to build a fresh floating map afterwards: core::openGraphPanel(true) running with compare.browserRequester set to 1. Reusing the old panel handle would be wrong, because it belongs to the run being replaced.

In the test, I load a CMAP panel into circuit::mapState.cmapPanel by hand and keep its handle. After the double-click I assert that this panel no longer exists. Then I simulate the Run 1 reload and assert that whatever cmapPanel now holds does exist. I reset browserRequester to 0 so the later compare-stage steps in the same test start clean. For this to work, the fixture needs two things: the run-loading callbacks registered, and circuit::mapState and core::app reset between tests. Otherwise a map handle from one test could leak into the next.